The functions that run on the real-time audio thread are marked only by comments such as "Real-time thread: no allocation, no locks". Some, like runPeriod and process, also open a runtime guard. Nothing lets the build or a checker find the whole real-time call graph. In the ALSA sample conversion path, the per-format helpers and the public deinterleave and interleave entry points run every period but carry no marker. These functions are called from the real-time path and should be declared as such. Then a compile-time or analysis pass can flag anything in them that blocks or allocates.

Today the sample-format file converts between device byte layouts and float buffers. toInteger clips and rounds. readS24 sign-extends three bytes. The templated spread and gather loops memcpy each sample so that unaligned buffers work. deinterleave and interleave dispatch on SampleFormat to those loops. All of them are noexcept, and the process path probably calls them every period. Nothing marks them as real-time, though. The RealtimeScope guard seen at the top of IoSession::process and runPeriod only covers the time a call is running. It cannot stop a helper from growing an allocation or a lock that first shows up under load.

The project's real-time header already offers a function-level annotation, CORVANE_REALTIME. I put it on functions reached from the I/O callback, across the ALSA, JACK and virtual backends. That way one attribute covers the reachable set, and a checker such as a Clang function-effect or nonblocking attribute can walk callees statically. Adding more RealtimeScope objects would not give that. Scopes in tiny inline helpers would also cost something per sample. In this file I include the header and annotate toInteger, readS24, spread, gather, deinterleave and interleave. I skip formatName and bytesPerSample-style queries unless they turn out to be called on the hot path. bytesPerSample is called from deinterleave and interleave, so it probably needs the marker too if the checker enforces transitive callees; I still need to check that. For the templates, the attribute goes after the template header, and the Read and Write lambdas passed in must satisfy it as well. std::nearbyint in toInteger has to count as nonblocking under whatever the macro expands to. I need to confirm that.

The behaviour of the conversions does not change. A test should still pin down the round-trip results: clipping at full scale, NaN mapping to the minimum, and S24_3LE sign extension. A build with the annotation turned into a checked attribute should compile this file without effect warnings.